Reading binary property lists is slower than it should be. Every offset and every container reference goes through an out-of-line call to the big-endian reader. On large lists that call is made a very great number of times. The reader should make these hot reads cheap, with results exactly as they are today.

Today `bigEndian` and `reference` are defined in the .cpp file of BinaryPlistReader. `reference` computes `container.at + i * width` and calls `bigEndian`. `bigEndian` reads width 1 as a single byte and widths 2, 4 and 8 in one go with `qFromBigEndian`, and any other width byte by byte. Each step is trivial, but it runs for every offset and reference, so the call itself is probably a real share of the cost. I'll move both bodies into the header so the compiler can inline them. `bigEndian` stays private and `reference` stays public. The header then needs `<QtEndian>` for `qFromBigEndian`. I'm not rewriting the logic or adding a cache, because the bodies are already minimal and the goal is just to drop the call overhead. I'll add a comment saying why the definitions sit in the header.

The behaviour has to stay byte-for-byte the same. Odd widths such as 3, 5, 6 and 7 must still take the loop path, and `uidAt` must still read the low eight bytes of wider UIDs. A test should decode references and offsets at widths 1 through 8, including the odd ones, and compare them against known values.